The reply wait on the user-interface thread, which lets that thread's window messages through, is being withdrawn. So are the per-thread memory of window look-ups and the emulator's answers that leave out the node. The linked-controller tests still cover all of these: a whole-controller read run once per answer form, and a STOP pressed while a query waits. Once the support is gone, those tests would no longer build or pass. The suite should again describe only what the controller link does: a whole read with the usual node-bearing answers.

Today ReadsAWholeControllerAsTheDataManagerDoes runs its whole body twice. It loops over a pair of emu::AnswerForm values, WithNode and WithoutNode, and uses SCOPED_TRACE to say which pass is running. For each pass it calls emulator.SetAnswerForm, reads the name, type, com data, robot name and the point table. It then searches the parameter and H-parameter tables for "K12" or "H3" followed by either ".1" or nothing. The std::pair in that loop is the only reason the file includes <utility>. Further down, AReplyWaitedForOnTheWindowsThreadLetsItsMessagesAndAStopThrough builds a CStopButtonWindow. That window answers a private WM_APP message by checking IsBusy and calling StopCommand(1). The test makes the next reply late by 400 via the emulator script and posts the press from another thread after 100ms. It then expects the query to come back with "LB-20", the STOP to have gone out mid-wait, and the commands to be exactly "@?CONT.1" and "@STOP.1".

Both tests cover behaviour that is going away. The thread-local table of WindowEntry look-ups and DeliverIfOwned are being dropped, and DeliverToWindow goes back to asking WindowRegistry::FindOwned directly. The descriptor wait that ends for posted or sent messages loses its own tests, so it is probably going as well. Without a wait that hands window messages to the waiting UI thread, the STOP-button scenario cannot happen: the message only arrives after the reply. Keeping that test with a loosened expectation would pin the opposite of what it was written for, so I delete it together with the window class it needs.

For the whole-read test I keep the body and drop the loop. The emulator's default answers carry the node, so one pass with no SetAnswerForm call reads the controller the way the data manager does. The parameter checks then look for the literal "\r\nK12.1=500\r\n" and "H3.1=-7\r\n". Since the expected text is fixed, CString::Find compared against -1 does the job, and there is no need to build std::string needles or go through ToUtf8 on the search side. The SCOPED_TRACE goes because there is only one case left. The <utility> include goes because nothing in the file uses std::pair any more.

I keep the point-table parsing as it is, including comm::WithoutAnswerNode around each line. ParsePointLine still gets lines whose node is stripped, and points[11] is still expected to be the record for point 12 with -1000, 200, 30, 30 and zeros. <thread> and <unistd.h> stay, because other tests in the file still start threads, such as the query that runs while the poll waits.

Elsewhere the same withdrawal touches the platform tests. The MessageQueue tests for the descriptor wait and its pipe helper go away, along with that file's <unistd.h>. The WindowLifetime test stops checking that a remembered look-up follows a detach and attach, and the test about posts to a destroyed window from every thread goes too. I still need to check whether emu::AnswerForm and SetAnswerForm have any other callers. If none are left, they can probably go from the emulator as well, but that is a separate step.

The remaining test should pin a whole-controller read with node-bearing answers. The four text queries must return their values. The parsed point 12 must match exactly. The parameter and H-parameter tables must contain their lines with the ".1" node and the "\r\n" line endings in place.